The folder-count cache has its own private eight-bytes-at-a-time checksum. A second cache file is coming: the emulator directory's listing, kept for the next start. It needs the same checksum, so that both files are checked alike. The listing files also need cleaning up with the folder files.

The folder-counts code has a file-local Checksum. It is FNV-style and reads the body eight bytes at a time through memcpy, then mixes with a shift of 29. Any leftover tail bytes are folded in one at a time. Take uses it to verify the cached body, and Save uses it to write the body's checksum. The new listing file, written by the listing-file code, needs exactly this check. Copying the function there would let the two drift apart. So I'm moving it unchanged into Text as ChecksumWords, next to HashBytes, and adding cstring for memcpy. I'm not reusing the byte-wise Fnv1a, because it reads a byte at a time and changing the algorithm would make existing cache files fail their checksum. The header note should say the result depends on byte order. That's acceptable, since such files are rejected anyway.

Take and Save switch to ChecksumWords. The cache naming becomes a shared helper that takes a kind prefix. The name buffer grows from 32 to 40, though "listing-" plus 16 hex digits already fits in 32. DeleteUnusedSiblings must also prune old "listing-" files. Tests should pin down that a file saved by the old code still verifies, and that a flipped byte in a kept listing is rejected.